The folder destination can only recognise an already-imported file by its name, size and date. A renamed, resized or clashing copy can be matched to the wrong camera file or missed. Delivered files should carry a lasting import key that survives a rename and drives matching. Tests need a way to simulate file systems that cannot keep such a key.

The destination's matching is moving to a per-file import key stored in an extended attribute. The file manager interface gains a read and a write for it. The write returns false when the file system keeps no extended attributes and throws on other failures. This test double wraps SystemFolderFileManager and already counts calls and takes hooks such as beforeSynchronize and bookmarkOverride. It would still compile without implementing the two new virtuals, since SystemFolderFileManager already implements them. It should also be able to shape their behaviour the same way it shapes the others.

I keep the double thin. importKey counts reads in importKeyReads and then defers to the real manager. That lets a test check that FolderDestination caches keys per relative path and does not re-read the attribute for every asset. setImportKey runs an optional beforeSetImportKey path hook first, so a test can interfere just before the write. An optional keepsAttributes, when set to false, makes the write report false without touching the file. That covers the "no extended attributes" branch without needing a real file system like /proc. Left unset, it behaves like the system manager. Tests should check the cache through the read count and check that delivery still succeeds when the key cannot be kept.